Today the radius-graph cohomology reduction only hands back a finished result. The intervals already have computeExactCohomologyZ2Fast's output conventions applied, and the Betti numbers are counted along the way. Nothing upstream can see the raw intervals in the order they are emitted. That blocks callers that want to post-process or combine intervals themselves. It also blurs the line between reduction and finishing. I want the raw interval sequence available as its own entry point. The existing graph-level API must keep returning exactly the same pairs and Betti numbers as before.

Right now computeOnGraph does everything in one function. It builds a PairCollector sized with bettiLength(maxDim, n), picks a dense or sparse representation, and runs the keyed reduction. It then moves out.pairs() and out.betti() into the ExactPersistenceResult. So applying the output conventions and counting Betti numbers both live inside the collector. What I need is the raw intervals on their own, and the collector gives no way to get them untouched.

My plan is to split computeOnGraph. The whole body through the reduction becomes reduceRadiusGraph, which returns out.pairs() as it stands. The collector is now built without a Betti length. computeOnGraph becomes a thin wrapper. It calls reduceRadiusGraph, runs the pairs through finishing::applyCohomologyConventions, and then recounts Betti numbers from the finished pairs. I could instead add a "raw mode" flag to PairCollector. I prefer this split, because the finishing rules then sit in one finishing module that other paths can share, and the reducer just reduces. I need to save n before moving the graph into the reducer, since bettiLength needs it afterwards.

The Betti recount looks at the final pairs. It starts with bettiLength(maxDim, n) zeros and adds one for each pair whose death is exactly infinity and whose dimension is within that length. The bounds check matters because bettiLength may be shorter than the dimensions the reducer emits, or longer than topDim. The recount has to run after the conventions are applied, so that any change they make to essential classes shows up in the counts. PairCollector itself needs a look. It must stop applying conventions and stop tracking Betti, and it needs a default constructor. The header comment has to describe the raw emission order: dimension 0 finite, then dimension 0 essential, then dimension by dimension. The overflow_error behaviour stays the same.

Tests should pin down two things. First, computeOnGraph's pairs and Betti numbers match the old output on a range of graphs, including n of 0 and 1, an empty edge set, and maxDim above the reachable top dimension. Second, reduceRadiusGraph gives intervals in that emission order with no conventions applied.